When a run's cgroup may swap, or the machine has free swap, the memory budget counts that swap as room to use. A large run in a 300 MB cgroup that may swap then grows past its memory limit and thrashes. It runs many times slower and can still be killed by the system while swap is free. Instead, every run should stop at its memory limit with the usual single "ERROR: " line. The cgroup and physical-limit reading should also be split out of the budget's header so the budget interface stays small.

Today the budget header does two jobs. It declares the budget itself: memoryLimit, chargeMemoryGrowth and installOutOfMemoryHandler. It also declares the machinery that finds limits. That machinery is CgroupMemoryLimit with its withSwap flag, ownCgroupDirectory, findCgroupMemoryLimits, PhysicalMemoryBound (again with withSwap), cgroupMemoryUsage, killingReserve and tightestCgroupLimit. By the header's own description, a cgroup that may swap gets a limit of its memory limit plus the swap it may still take, capped by the free swap and what the cgroup holds in swap. The physical bound likewise adds the swap that is free now. So the error labels can read "cgroup memory and swap limit" or "physical memory and swap".

The trouble is that treating swap as room is wrong in practice. In a cgroup of 300 MB that may swap to 2 GB, a run needing about 700 MB keeps moving its working set in and out of swap. That is very slow, and the system may still kill it while swap remains. The existing swap test expects the run to go on past the memory limit. That is exactly the behaviour I no longer want. The budget should count memory only, for cgroups and for the physical machine. The run then ends at the memory limit with the line.

I am also moving the limit-finding declarations into their own header, support/memory_limits.h, which the header comment will now point to. The alternative the code suggests is to keep them at the bottom of the budget header and just drop the swap fields. But these functions take a fake root, exist largely for tests, and would keep pulling std::string and std::vector into every includer of the budget. With the move, the budget header no longer needs those two includes. Its top comment also loses the clause about swap the system fills before it kills. Tests that call the limit functions directly will have to include the new header; the node-pool test already needs that. I still need to check every other caller of those functions.

Edge cases are in the implementation I rewrite with them. A v1 cgroup with a memory-and-swap limit above its memory limit must now yield just the memory limit. A v2 memory.swap.max above 0 must be ignored. Free swap in /proc/meminfo must not raise the physical bound. Usage must probably be read from the memory counter rather than the memory-and-swap one, so headroom matches the limit. Whether withSwap survives in the new header at all needs a decision when I write it. killingReserve and the reserve for writing the error line should keep working as before.

In tests, the out-of-memory regexes should accept only "cgroup memory limit" and "physical memory", with no "and swap" variant. The swap cgroup test should be renamed and inverted. It should check that the run stops at its memory limit with the line and that the system killed nothing, which is what the child cgroup's oom_kill count in memory.events or memory.oom_control records. The swap file must be switched off and removed however the test ends.